Components that keep a table's rows in memory go stale when other code writes through the same connection. A client dataset applying updates, a table posting a row, or a free query executing a statement changes the database, and nothing tells the others. We want every component on a connection to learn of such writes, so what it holds keeps matching the database.

Today the connection class tracks its transactions and its close handlers, but nothing that lets a component hear about writes. TClientDataSet::ApplyChange executes its statement and checks RowsAffected. TIBTable::DoPost writes the row. TIBQuery::ExecSQL runs arbitrary SQL. None of them report what they changed, so any cache of a table's rows stays as it was.

I'll add a small listener interface next to the statement observer, with two calls. RowInserted carries the table, the columns and the values, so a listener can add the new row without rereading. TableChanged is the coarse call for updates, deletes and free statements, where we don't know the rows. An empty name means any table may have changed, which is what ExecSQL has to report for a non-select. The connection keeps a plain vector of listeners with add and remove, plus two fan-out methods. I'm choosing this over a single observer pointer like observer_, because several components may listen at once.

HasWriteListeners lets writers skip building column lists when nobody listens. Listeners must remove themselves before they're destroyed, since the vector holds raw pointers. The writers need matching calls. The client dataset reports only the assigned columns of an insert, and any other change as TableChanged. Tests should pin that an insert is reported with the right columns and values, and that ExecSQL reports an empty table name.